The number parser ZahlLesen does not always return the same long double that a correctly rounded conversion such as strtold gives. For certain literals the results differ in the last bit, which silently shifts unit conversion factors. Parsing must always yield the nearest representable value.

ZahlLesen takes the text, a decimal separator and an output long double, and reports whether the text fits the number syntax. The comment I want in the test says the parser has an exact short path next to a general conversion, and the two must agree. My guess is that the short path builds the value from the digits and a power of ten in long double arithmetic. When the mantissa or the power of ten is no longer exactly representable, that gives a second rounding and a value one ulp off. The fix belongs in the parser itself, probably by narrowing the conditions for the short path so everything else falls through to the correctly rounded route. I don't want to drop the fast path entirely.

The test should compare against std::strtold for the same text, with '.' as the separator. The cases must sit on the boundaries: 1.5e27 against 1.5e28 and 7e-27 against 7e-28 bracket the exponent limit. 9223372036854775807 and 123456789012345678.9 are long mantissas. I also want everyday factors such as 0.1 and 1609.344, one with pi to many digits, and a negative value. I'll put the test in its own anonymous namespace and add <cstdlib> for strtold.